When a page is switched in the desktop window, the focus can pass through the tab strip on its way to the new page, and a screen reader announces that stray stop. Scripts and tests running with --report have no way to see where the focus goes. The report should also print each change of focus, so that the focus path when switching pages can be checked.

Today reportChanges prints "shown", "size", one "status #rrggbb text" line per change of the board status line, and the caption whenever windowTitleChanged fires. Nothing reports the focus. In MainWindow::showPage, the first loop toggles every tab button and box with setVisible, and only a second loop raises the selected box and gives it the focus. Hiding the box that held the focus makes Qt move the focus somewhere else first, probably onto a tab button. I am reworking showPage so that it shows and focuses the new page before hiding the others. To pin that down in a test, the report needs to expose the focus path.

I connect to QApplication::focusChanged instead of watching individual widgets, because a stray stop can land on any control. I print only the new widget, as "focus" followed by its objectName. A null "now" means the focus left the application, and I skip it. Controls without an objectName print "focus " with nothing after it, which still shows that a stop happened. The header comment, the comment on reportChanges and the --report help text all need to mention the focus. A test should switch pages and check that the only focus line printed names the new page's box and no tab button.